Two tests that drive korvelctl through the commit-cutting relay each write their own pg service file. The code is duplicated. The files are created with default permissions, so korvelctl warns that others may read the password, and that warning pollutes the tests' output. The tests should share one way of writing an owner-only service file, and they should fail cleanly if it cannot be written.

Right now the payment test builds the "[korvel]" service text inline from cutter.settings(): host, port, user, password, sslmode=disable. It writes the file with QFile and points PGSERVICEFILE at service.fileName(). The import test's commandInDoubt does the same thing line for line. Neither sets permissions, so the password file ends up readable by others, which korvelctl warns about. Neither checks that the write succeeded.

I'll move this into CommitCutter as writeServiceFile(path). The cutter already owns the relay settings, so it is the natural home. It sets ReadOwner|WriteOwner right after opening, and it returns false on an open failure, a permission failure, or a short write. Each test then does QVERIFY(cutter.writeServiceFile(path)) and passes the path string straight to PGSERVICEFILE. The header needs QString and the source needs QFile. The tests should keep passing without the readability warning.